Messages shown on a Thai system (code page 874) come out without any final period. Today a Thai character in last place counts as ending its own sentence, so AppendFullStop adds nothing. Thai text should get a trailing period like Latin text does. The same rule should hold across every code page, so that only real full stops of other scripts (。 ！ ？ ؟ and their kin) hold the period back.

At present AppendFullStop decodes the last character through the code page and asks EndsItsSentence. That returns true for any character in U+0E01 to U+0E5B, the IsThai range, and for anything in kScriptFullStops. So Thai text such as ม or ๛ in cp874 gets no period. I am dropping the Thai range and keeping only the list, and renaming the helper IsScriptFullStop because that is all it now checks. The other choice would be to give Thai its own mark, but the shipped Thai message 149 has none to add. A plain period after it is consistent with the rule for Latin letters.

The header comment loses its mention of Thai. In the unit test the cp874 cases and the cp874 object go away. The cp1252 "\xC1" case only served as the Latin contrast to Thai, so it goes too. The system-language test for message 149 must now expect a "." after the Thai text and nothing after the other languages, so each system entry gets an Added suffix.